A credentials context name that contains a NUL byte, such as "dev\0x", currently reaches the file of the context named by the part before the NUL (here "dev"). Loading returns another context's token, and saving can overwrite it. Such a name should name no file at all: loading finds nothing, saving fails with an invalid-argument error, and the existing "dev" credentials stay untouched.

The filesystem helpers pass std::filesystem::path values to system calls through c_str(), and these calls stop at the first NUL. So a path built from "credentials" / "dev\0x" resolves to the "dev" file for stat, open, rename and the other calls. std::filesystem keeps the whole string, so the path looks different from the caller's side, but the kernel sees only the prefix. The fix belongs where the calls happen, not in context-name validation. Any path holding a NUL should be treated as naming no file. I'll add a single has_nul check. exists and is_regular_file then report false. read_text, create_dir_all and set_mode fail with EINVAL. create_temp_file fails with EINVAL when its directory holds a NUL. In atomic_write, the rename step fails with EINVAL before calling rename when the target holds a NUL.

The test should pin down both cases. For "dev\0x", the load must report no value. The save must fail with exactly "failed to persist temp file to <target>: Invalid argument", leave "dev"'s contents unchanged, and leave only "dev" in the directory, so the temp file must be discarded. For "dev\0/", the NUL lands in the parent directory, so the save must fail earlier, at "failed to create temp file in" the credentials directory joined with "dev\0".